The one-line member function bodies in the QuorvelResHandle implementation (destructor, GetResourceHandle, SetResourceHandle) don't match the project's brace style, where bodies open on the signature line and the statements sit on their own indented lines. Reformat them to match, with no behavioural change.

Right now the destructor restores m_hCurrentResourceHandle from m_hPrevInst inside a single-line body. GetResourceHandle returns m_hInst the same way, and SetResourceHandle assigns m_hInst the same way. The constructor and operator= already use the multi-line form, so the file is inconsistent. Probably a formatter setting that allowed short functions on a single line was dropped, and these three bodies are what it now rewrites. I'll expand each body to the opening brace on the signature line, the statement indented, and the closing brace alone, matching operator=.

I won't touch operator=, which copies only m_hPrevInst, or the constructor logic, since this is whitespace only. The semantics stay identical, so no new test is needed. Existing tests that build and use the handle should pass unchanged. Other files may be getting the same reformat and still need a look for the same pattern.